Some audio files don't state their length in the header. Examples are a FLAC whose header leaves the total unset and an Ogg Vorbis cut short. Right now readAudioFile trusts the header frame count, so such files are sized wrongly and fail to load or load badly. These recordings should load in full, as long as what can actually be decoded from them, the same way files with a declared length do.

readAudioFile takes info.frames from sf_open as the truth. It sizes every channel vector from it and loops sf_readf_float until that many frames are read. It throws "ends early" if a chunk comes back short. When the header doesn't give a length, libsndfile reports SF_COUNT_MAX, as the cut-Ogg test expects. That value passes the frames < 0 check, but then the code tries to allocate an absurd buffer and can never reach the end. My fix is to detect the unknown length and count the frames by decoding the file once. Then I seek back to frame 0 and read into correctly sized buffers. The same logic is needed in openAudioFileSource, which streams, so the detection and counting belong in a shared header (FrameCount.h) rather than being copied.

If the seek fails, I throw a clear error instead of reading from the wrong place. The read loop and its short-read check stay as they are, now bounded by the counted frames. I also have to look at what countFrames does when a decode error happens partway through.

Tests should cover a FLAC with its length erased and a truncated Ogg. They should assert that readAudioFile's frameCount matches what libsndfile can actually decode, and that the samples agree with the streaming source.